Building the query for a view's format fills each placeholder, such as [bboxWest] or [vertPixels], by searching the whole text again for every placeholder. Text already filled in gets searched again on later passes. The line breaks before every second '&' are also put in by shifting the rest of the string each time. The output should stay exactly the same: every known placeholder replaced wherever it appears, unknown or unclosed brackets left as written, the same separators. But each stretch of the format should be read once, and a substituted value should never be read as a placeholder.

Today viewQuery copies viewFormat and then loops over a vector of placeholder and value pairs. For each pair it calls find and replace on the growing copy, picking up the search just past the value it inserted. So every placeholder costs a full scan, and later placeholders are searched for inside values that earlier ones put in. The values are numbers now, so nothing goes wrong in practice. Still, the result depends on the order of the pairs and on what values contain. After encoding, the code walks the '&' positions and calls insert for every second one. Each insert moves the tail of the string.

I want one left-to-right pass over viewFormat. At each '[' I look for the next '[' or ']'. If a ']' comes first and the bracketed text is a known key, I append its value and continue after the ']'. Otherwise I emit the '[' literally and continue one character later. That way "[[bboxWest]" still fills the inner placeholder, and "[unknown]" passes through unchanged. If no '[' follows, or no '[' or ']' follows it, I append the rest and stop. A std::map keyed by std::string_view makes each lookup cheap. The keys are string literals, so the views stay valid.

For the separators I build the query character by character from encoded(filled), adding "%0A%09%09%09" before each even-numbered '&'. That matches the old rule of skipping odd-numbered ones. The vector and utility includes probably become unused, but that still needs a check across the file.

Tests should pin down:
- a placeholder repeated several times;
- unknown bracketed text kept verbatim;
- a stray or doubled '[';
- an unclosed '[' at the end;
- a lone ']';
- the separator appearing before the second and fourth '&' but not the first or third.